The file commands accept "-" for standard input and output, but not the names the system itself gives those streams: /dev/stdin, /dev/stdout, /dev/fd/0, /dev/fd/1 and /proc/self/fd/0 and /proc/self/fd/1. Today such a name is opened like any other path. When standard output is a pipe, the output cannot be put there. When it is redirected to a file, that file is replaced rather than written. These names should behave exactly like "-" wherever a command reads an input or writes an output. That includes the refusal when output is also the input, and the error wording when a descriptor is closed.

Right now every INPUT, OUTPUT and key-file argument goes through as it was typed. Only the literal "-" reaches the standard-stream code paths: StandardOutputReaches, the "standard input"/"standard output" names in error messages, and streaming straight to the descriptor. A name like /dev/stdout goes down the ordinary file path. The output logic replaces a file rather than writing into it. So on a pipe there is nothing it can replace, and behind a redirection it swaps out the user's file instead of writing to the open descriptor. Inputs named /dev/stdin are less harmful, but they still bypass the standard-input handling and its naming.

I want to fix this once, where arguments are parsed, rather than in each open routine. I'll add InputArgument and OutputArgument and attach them as CLI11 transforms on the options. Each one rewrites a recognised system name to "-", so everything downstream sees exactly what it sees for "-". The refusal "standard output is the same file as INPUT" and the "standard output: Bad file descriptor" message then apply without further work. A shared helper compares the name against the device path, /dev/fd/N and /proc/self/fd/N for the right descriptor.

The matching is deliberately exact. Inputs map only the descriptor 0 names and outputs only the descriptor 1 names. So /dev/stdin given as an output, or any spelling like dir/../dev/stdout, stays an ordinary path. The transforms go on xor's INPUT and OUTPUT and on the file ciphers' INPUT, OUTPUT and --key-file. The rsa keygen --public/--private and rsa encrypt --public options probably need the same treatment, since the new test drives them. I still need to check those and any other command that takes a file name.

For tests, I'll switch two existing cases from "-" to /dev/stdout: the same-file refusal for rijndael decrypt, and the closed-descriptor case for rsa keygen --private. That way both prove the mapping reaches those checks. A new test runs each direction with every output alias and every input alias and expects output byte-identical to the "-" run. It also does a round trip: keygen prints the public key to /dev/stdout, encrypt reads it back from /dev/stdin, and decrypt with the private key yields the original text.